Deleting or copying a multi-bill selection from a bill list currently costs one database read per selected bill. This happens when the list checks whether the selection holds a rejected exchange bill before a delete, and whether it holds a consignment return before a copy. Large selections make many round trips for one yes/no answer. The whole selection should be checked with a single query. The prompts and refusals must stay exactly as they are.

Today `SelectionDeletable` walks `SelectedBillIDs` and calls `IsStoredChangeRejected` for each id. `NoReturnCopied` likewise issues a `GetSQLValue` on `t_CC_StockBill` per id. Both only need one column from the head table, filtered by class type and the selected ids. I'll write a shared helper, `SelectedBillsColumn`, next to `SqlIdList`. It reads that column with one statement, "Select <column> From <table> Where FClassTypeID=… And FID In(…)". It returns an empty vector when nothing is selected, so no SQL with an empty `In()` is ever built. The callers then scan the values: `Val(...) == 1` for `FRejected`, and `SafeId` against `bt::kConsignReturn` for the bill type. Row order no longer matters, because any match refuses the whole selection. The message texts stay the same. A selected id with no matching row just yields no value, where the old per-id read got an empty string. For the consign file I'm also moving the `MarkSave`/`SavedBeforePrint` helpers to templated shared versions, so its tool wiring uses `MarkSave<BillEvent_Consign>`.

The tests need to pin down the query count, not just the outcome. I'll turn on `DataGateway` tracing just before the click, note the current trace length, and count the new trace entries whose SQL contains "FRejected From t_cc_Change" or "FBillTypeID From t_CC_StockBill". That count should be exactly one. The existing prompt and row-count assertions stay, so the refusal behaviour is still covered.